Today the upload warning, and `--strict`, only catch cells whose text is no number, has too many decimals, or is clipped. Other cells also cannot survive a round trip: a choice that is none of the cell's, a flag neither ON nor OFF, a text with a zero byte, or a selection or reference the sheets refuse. These go out silently and come back different on a download. Upload, verify and set-up checks should name every such cell, showing what a download would give back, so that `--strict` really means "nothing lost".

Right now NotHeldExactly in the unit's difference helpers only reports cells the unit cannot store as typed: text that is no number, more decimals than the unit keeps, or a value it clips. For each, text A is the cell's text and text B is what the unit would hold. That misses flags that read neither ON nor OFF, text with a zero byte, and cells a person sets whose text would not come back from a download of the upload. Examples are a choice outside the cell's list, or a selection or reference the sheets refuse. The alarm code shows how this happens: SetInputReference names every logical input code up to 46 with GetLogChnName, whose four-letter names cannot tell the later numbers apart, and the reference is rebuilt from a code. So an upload can send something the sheet then shows differently.

I am widening the contract so that text B is what a download would show, not just the raw held value. Upload, verify and the set-up check all ask this one question. The alternative is a separate round-trip check for each caller, and that would drift out of line with the others. I also need to update the upload help text to list the new cases.

Tests should pin down that each new kind of cell is reported, with the download's text as text B. They should also show that a logical input cut to OFF sends no settings.